Button actions across the windows lock the window and silence the clicked button each in their own way. Some leave the window locked or the button deaf when the action throws. Every user action should lock, refuse re-entry and always release the same way.

Today TFormEx::RunLocked uses a local Scope struct. It calls AddLock, bumps m_actionDepth and blocks the button's signals, then undoes all of it in its destructor. That destructor is sound, but it is private to this one method. Elsewhere, OnSMSClick, OnAboutClick and the settings frames pair Lock and Unlock by hand, so a throw skips the unlock. Rather than copy Scope again, I move RunLocked onto the shared TUserAction guard, the same one the other windows use. I pass it the button plus enter and leave callbacks that raise m_actionDepth before AddLock and lower it before RemoveLock.

When the guard reports it did not start, probably because an action is already running, RunLocked returns without calling action() or ProcessMessages. The header comment needs updating to match. A test should pin two things: after a throwing action, the window is no longer locked, and a refused start leaves m_actionDepth unchanged.